When the oscilloscope's fixed Y scale setting is switched, the view should keep showing what was just drawn. Switching to a fixed scale should adopt the Y range of the last drawn sweep. Switching back to automatic scaling should turn that range into the matching gain and offset. A flat trace with no span must not corrupt the existing scaling.

I want toggling FixedYScale to carry the Y range of the last drawn sweep into the new mode, with the slot in State_StimBase.Displays giving that range. When FixedYScale becomes true, the slot's Ymin and Ymax go directly into FixedYmin and FixedYmax for that display. When it becomes false, the range has to become DispGain and DispOffset. For Ymin −20 and Ymax 60, the span is 80. The gain comes out as 2·100/80 and the offset as −0.5·(Ymax+Ymin)/span, which is −0.5·40/80. The factor 100 is probably the drawing's nominal full scale. I still need to check whether FreezeZeroLine should change the offset in this path. The test sets it to true and expects the plain centred offset, so I should confirm that choice against the real handler.

The edge case is a flat slot, where Ymin equals Ymax. Gain and offset would both divide by zero, so in that case I leave DispGain and DispOffset exactly as they were. Clamping the span to some minimum would make up a scale nobody asked for. The test should pin down the gain and offset arithmetic for a real span, the direct copy into the fixed range, and the untouched values (3.0 and 0.25) after a flat sweep.